Several native entry points (fixed-effect recovery in two places, and separation detection) each repeat the same hand-written steps to run long work with the GIL released while still honouring Ctrl-C. The copies differ slightly and are easy to get wrong. One shared, consistent way is wanted, so that every call site stays interruptible in the same way.

Right now each call site does the same four things by hand. It creates an Interrupt from py::signal_interrupt() and stores it in options.interrupt. It releases the GIL with nb::gil_scoped_release. It swallows core::Interrupted. Then it calls py::raise_if_interrupted once the GIL is back. The copies differ in detail. Here and in the other recover_fixed_effects, the release sits inside the try. In detect_separation_ir it sits in its own block around the try. In this function the Interrupt is also created once, before the progress loop. I want a single helper in the py layer that owns the Interrupt, releases the GIL, runs a callback that receives the Interrupt*, catches Interrupted, and raises afterwards with the GIL held. A std::function parameter needs <functional> in the header.

Each caller sets options.interrupt inside the callback. In this loop that means a fresh Interrupt for every chunk of checks. A Ctrl-C during any chunk still has to raise KeyboardInterrupt before the next chunk starts or progress is printed. This is worth a test, along with the plain case where an uninterrupted run still converges.